Drawing overlays with many small items is slower than it should be. Lines drawn with a wide pen never take the fast path for points already known to lie inside the canvas, even when every disc of the line fits. The painter's pen is also rebuilt on every pen change, saved and restored around pixel plots, and set again after every text, although most lines never use the painter. Drawing should produce exactly the same pixels while spending less time on pen setup and on wide-line bounds checks.

Right now the plotter's `Plots` needs `pixels_` and checks both corners with `Inside`, so with a disc pen (`disc_` set) callers probably fall back to the general `LineTo` path for every step. In that mode I want `Plots` to check the corners with `DiscInside`. Then `LineToInside` and `LineToBeside` can go straight to the stamping code for the disc pen and skip the neighbour tests, which only make sense for single pixels. To do this I split the stamping loop out of the wide `LineTo` into `StampLine`. It needs its own zero-length guard, because the general path handled a degenerate segment before it reached the loop. I put the empty-rectangle test first in `Plots`, so that `left > right` or `top > bottom` is still rejected in both modes.

On the canvas side, `ApplyPen` calls `setPen` on the painter each time. `DrawTextAt` overwrites the pen with the text colour and then calls `ApplyPen` again, and `PlotPixels` wraps its work in save/restore. Overlays change the pen for every item, so this churn adds up. I'd rather track what the painter currently holds, as Other, Line or Text plus the text colour, and set it only when the painter is about to draw. A line only needs it when it is wider than `kMaxStampedPenWidth`. `ApplyPen` then just marks the state stale, and `PlotPixels` sets its hairline pen and marks it Other instead of saving and restoring. One thing still needs checking: that nothing else relied on the painter's pen being current, for example ellipses or fills.

Edge cases: a Null pen style must still become `Qt::NoPen`, the text pen must refresh when `textColor_` changes between texts, and any pen change must invalidate the held line pen. Tests should check that the output is pixel-identical when texts, pixel plots and very wide lines are interleaved with colour and width changes. They should also cover wide-pen lines whose discs touch the canvas edges, and zero-length wide segments.